When a tune set to repeat reaches the end of its pass, playback jumps back to a copy of the pass that was rendered on its own, starting from silence. Tunes whose last bar rings into their start lose those held notes at every repeat, so each join has an audible seam. A repeating tune should sound like the module simply carrying on: the second and later passes should begin as libopenmpt plays them when the module repeats, with the notes carried over. A tune played once should still end cleanly after exactly one pass.

Today each rendered tune holds one pass. The library renders the module with "play.at_end" set to "stop", and the buffer is exactly `frames` long. The SAMPLE loops over the whole buffer from 0 to `frames`. The test helper `reference_render` likewise plays the module once. So a looping voice goes from the last frame of the pass straight back to frame 0, which is the pass as it starts from silence. In a real repeat, instruments still sounding at the end of the pass keep ringing into the next start. That difference is the seam.

My plan is to keep the module running past its end by giving it a repeat count of -1. The library renders `frames` plus a `carried` stretch from the start of the next pass into the same buffer. `carried` is `carried_frames()`, capped at `frames` for very short tunes. Two SAMPLEs share that buffer. `sample` covers just the pass, with `len` equal to `frames`, for playing once. `loop_sample` runs to `frames + carried` and loops from `carried` to the end. Once it wraps to `carried`, the audio that follows continues the second pass's start, so every repeat after the first includes the ringing notes. A simpler option would be to crossfade at the loop point, but that changes the sound. Rendering a full second pass would also work but doubles the memory. The voice side needs to choose the sample that matches the loop flag and reallocate when that flag changes, so `set_loop` can no longer just switch the playmode. The length calculation also deserves a note: XM is reckoned at 48000 Hz, so the length is only exact when ticks are whole frames at both rates.

The edge cases are tunes shorter than what is carried, where `carried` becomes a whole pass, and `wait_rendered` needing `total_frames()` rather than `frames`. A one-pass play must never hear the carried tail, because `sample->len` stays at `frames`.

For the test, I extend `reference_render` with a `passes` argument that sets the repeat count to `passes - 1`. With two passes it gives the reference. The rendered data should match it to within 1 over `2 * (frames + carried)` values. It should also differ by more than 1000 from a fresh start, which proves the test tunes really do carry notes over the join. I check both a tiny module, shape {1, 16, 2}, where `carried` equals its own `frames_of` and so is a whole pass, and a longer one, shape {3, 64, 6}, where it equals `carried_frames()`. I also pin down the lengths of both samples, the loop points of `loop_sample`, and that the two samples share one data pointer.